The custom video presenter loses track of playback state in two races with the renderer. First, while it reports the processing latency to the renderer with its lock let go, the renderer may flush it or stop its clock. The frame it was preparing from before that flush still gets shown afterwards, or counted as shown, when it should be dropped. Second, if the renderer hands the mixer a new frame and announces it while the presenter is in the middle of asking the mixer for output, that frame is never mixed until some later notice arrives. Playback after seeks and stops needs to stay correct, and no input frame should stall.

Both races happen while the presenter waits on something outside its lock: the event sink when it posts EC_PROCESSING_LATENCY, and the mixer's ProcessOutput. Probably the presenter captures its state before the call and acts on it afterwards without checking whether a flush, a clock stop or a fresh input notice arrived in between. So a frame begun before a flush is still presented or counted. A PROCESSINPUTNOTIFY that finds no free sample, because the outer call holds the last one, is simply dropped. When the outer call then returns MF_E_TRANSFORM_NEED_MORE_INPUT, nothing asks the mixer again.

Holding the lock across those calls is not an option, because the renderer calls back into the presenter from them, and that would deadlock or reorder things. Instead, the presenter probably needs to notice, once it has the lock again, that a flush or clock stop happened and drop the frame in hand. It also needs to remember that input was announced while it was asking, and ask the mixer once more before it gives up on "need more input." The presenter's side still needs a look to find exactly where the lock is released.

To provoke these races in tests, the fakes gain hooks. FakeEventSink runs `duringNotify` before it records an event. FakeMixer runs `whileAsked` inside ProcessOutput once its answer is settled, even when that answer is "need more input", so the nested notice sees both samples out. Those fakes change alongside this test file.

The first test loops over two cases: a flush message, and a clock stop after OnClockStart. Each case gets a fresh sink and presenter. A `flushed` flag fires the hook only on the first EC_PROCESSING_LATENCY, which avoids recursion. After the notice for a frame at time 0, nothing may be presented. A second frame at 333333 must then make `presented` exactly 1, which shows the stale frame was not counted and the presenter still works afterwards. Each case ends by releasing service pointers and clearing the hook so the next case starts clean.

The second test streams with one frame at kFarAhead held back, leaving one free sample, which the token count confirms. The hook then queues a frame at 0 and sends a nested notice during the next ask. The hook guards itself with `announced`. The test expects two tokens, meaning the announced frame is mixed within the outer call, not left waiting. It clears `whileAsked` at the end so later tests in the fixture are unaffected.